The main-window UI tests repeat themselves. Two tests, ExploreSelectActivateAndReset and ShortcutsAndOneHeadInView, each build a window, type a CW laser and walk the same grid, with overlapping checks on picking, activating and resetting. Two other tests type the same pulsed, rectangular laser field by field. This duplication makes the suite slower and harder to maintain, and a change to the form means editing several places. I want one test that covers exploring, picking, activating and resetting by both mouse and keyboard, and one shared way to enter the widest laser. Coverage must not drop.

Today ExploreSelectActivateAndReset builds a window over a single head with a PDF folder, types a CW laser, and checks column widths and Print enablement. It then focuses the grid, presses Down, clicks row 0, double-clicks to open the data sheet, presses Return, and finally resets with a mouse click on cmdNew. ShortcutsAndOneHeadInView builds its own window over that catalogue plus a low-power "Small" head. It types the same CW laser, presses F5, uses End to pick the last head, and then exercises the "Why not?" list, Ctrl+P, Ctrl+D, a keyboard reset and Ctrl+Q. Much of the setup and the grid walk is the same in both tests.

My plan is to fold the second test into the first. The merged test needs the "Small" head so that the "Why not?" list has a row. It also needs the PDF folder so that the double-click opens TQS 50-2.pdf. I build the catalogue as OneHead() plus the Small head and pass the folder to WindowFixture. With two heads on the grid, the existing Down keypress still lands on the second head, which shows "a". I follow it with Home and End so End is still checked as picking the last head. That last head is also the second one, so the expected "a" holds. I also replace the hand-written mouse click on row 0 with the existing ClickRow helper. The cell rectangle is still needed for the double-click, so I compute it just before that call.

The careful part is the opener count. In the merged flow the double-click and the Return on the grid have already opened the PDF twice. The "Why not?" Return opens the product index once the user agrees, so the count becomes 3 rather than 1, and the message about the missing PDF document should still appear. I also need to decide which reset stays. The mouse reset in the old first test would wipe the grid before the "Why not?" part could run. So I keep only the keyboard reset at the end, which presses Space on a focused cmdNew, and move the earlier reset assertions under it: zero rows, Print disabled, empty txtBeam1, empty ardo label. The focus-returns-to-beam check stays there too. Pressing Ctrl+P after the reset must leave the printed count at 1, because Print is disabled by then. Ctrl+Q must still hide the window.

I could keep two tests and share a fixture helper instead. But the second test's value lies in the state left by the first: a head picked on the grid, then a pick in the list that clears the grid's pick. Merging lets one flow check that transition end to end and keeps one window per scenario. The test's comment will describe the whole flow, including "one head in view at a time".

Separately, TabWalksEveryControlForwardAndBack and FitsALaptopScreen both click optPulsed and optRectangular and type the same six fields: 5 by 4 mm, 1064 nm, 1 J, 1 Hz, 10 ms. I pull those steps into a helper near Cell, documented as the laser that shows the most entries, and call it from both tests. Their behaviour is unchanged.

I also want to confirm that nothing else depended on the removed test's name, and that ClickRow is declared before the merged test uses it. It already exists in the file, because TabWalks uses it.